Previewing a script or viewing a mission log opens the file in the desktop's text viewer. When no program can show the file, the opener fails right away, but the editor says nothing, because only a failure to start the opener is reported. The editor should notice that quick failure and tell the author, naming the file so it can be opened by hand. It must not wait for the viewer window to be closed.

Today PosixLauncher::OpenTextFile just calls StartProgram with the viewer and the path. As far as I can tell, that only reports errors in starting the process. The opener (xdg-open, say) starts fine, then exits non-zero when nothing handles the file, and that exit is never seen. I can't block until the opener ends, because one that finds a program may keep running as long as the viewer does. So I'll Spawn it in a new session and poll waitpid with WNOHANG every 10 ms until kViewerVerdictTime runs out. An exit code of 0 counts as success. A non-zero exit or a signal becomes an error with the exit code or signal number. A waitpid error other than EINTR gives no verdict, so I treat it as success. If the deadline passes, I hand the pid to a detached thread that reaps it so no zombie is left.

The callers have to change too. PreviewScript and ViewLog currently pass the result through TellStartFailure. They need a message of their own that says no program could show the file, gives a path excerpt, and then adds the launcher's message. A test should fake a launcher error and check the exact text for the preview file. It should also check that the log path shows up for ViewLog.